The Firestore backend's references, queries, write batches and snapshot helpers all work directly on the concrete gRPC client and on wire-level protobuf documents and writes. Because of that, they cannot run against anything other than a live Firestore connection, and they are hard to test. They should instead depend on an abstract way to read, write and listen to documents by path, in terms of decoded field maps.

Right now existingSnapshot takes a shared FirestoreClient and a google::firestore::v1::Document. It asks the client to turn the document's full resource name back into a path with pathOf, and it runs decodeFields on the protobuf fields. orderedSnapshot feeds a vector of protobuf documents through it and then stable-sorts by the query orders, with the path as the last tie-breaker. Every caller therefore has to hold raw protobuf documents, and the snapshot layer has to know about resource names and value decoding. That is the coupling that keeps the reference layer tied to the gRPC client. DocumentReference, CollectionReference, Query and WriteBatch all store a FirestoreClient and build Targets and Writes themselves.

I'm moving name handling and decoding behind a transport interface that hands back StoredDocument values, each carrying a ready path and a ValueMap of fields. existingSnapshot then only wraps the path and fields, and the includes for firestore_client.h and value_codec.h go away, while value_order.h stays for sorting. I'm not adding a converting overload, because that would leave the protobuf dependency in place. The sort comparator itself doesn't need to change. The other files need the same swap from _client to _transport, and WriteBatch::commit hands its operations straight to the transport. A test should feed StoredDocuments from a fake transport in mixed order and check that orderedSnapshot honours the field orders and the ascending or descending path tie-break. It should also check that the snapshots keep that transport as their reference identity.